On high-ratio displays, a table scaled past 3× (a 4K screen's fitted table is about 5.8) shows cards and backgrounds that are the 3× pictures enlarged, with blurry corner indices and edges. The artwork should stay sharp at these ratios, up to a reasonable largest scale.

Today LoadArtwork picks a scale with ArtworkScale, capped at LargestScale of 3, and loads the matching @Nx file through ArtworkPath. The program only carries files for scales 1 to 3. When the ratio is higher, the 3× picture is resampled up and comes out soft. LoadPicture for cards also builds the path directly, so it is stuck at the shipped scales too. Adding more bitmap sizes would bloat the program, so I mean to draw scales above 3 instead. I keep the shipped scale at 3 and raise LargestScale to 8. A single entry point, ArtworkImage, reads the file up to scale 3 and calls DrawnArtwork beyond that. Above 8, the largest drawn picture is enlarged. LoadPicture has to go through ArtworkImage as well.

The board background also needs the ratio passed in, because the window's ratio can differ from qApp's. The board keeps a maker function so it can fetch the picture again when its ratio changes. A test should compare a card's top-left index drawn at 2, 3 and 5.76 against a smoothly enlarged lower-scale card. It should check that the two look alike but the drawn one has many more steep pixel steps.